When the converter's work file fails, the user gets a poor account of it. Its page pool's failures come out in the box as raw codes such as "Code=[1022]", which mean nothing to a user. Worse, if the work file fails while the source is being checked (for example, when the pool file hits the file-size limit), the transfer is reported as a refusal of the source file. There is then no word on what became of the target and no listing. Such a run should be reported as a failed conversion: the reason in plain words, the target's fate in the box and in ZOLMTRAX.OUT, and no repeated raw codes.

Today PoolSaid gathers the held error lines ("Error: Code=[N]"), strips the prefix and counts each code once in order of arrival. It then joins them with commas after "The converter's work file failed on the way:". So the note is just a list of code tokens. In Transfer, when CheckSourceFormat refuses, the refusal is built with Refuse(kFieldSourceName, ...), the pool note is appended to its details, and SayTarget returns it. That treats any failure of the check as the source being the wrong file, even when the failure is the work file's own. Nothing is listed and no target fate is given beyond what SayTarget adds.

The first fix is to translate the codes. I'll add a small table from each known pool code to a short clause about the work file: "it is full", "a page could not be written to it or read back", and so on. PoolSaid maps each line through it before counting, so that repeats are counted on the words. An unknown code still appears, as "a failure of its own (Code=[N])", so nothing is lost. Because the entries are now clauses rather than tokens, I'll separate them with "; ". TakePoolNote probably goes through PoolSaid, so its note changes with it.

The second fix is to tell a work-file failure under the check apart from a real refusal. The filter library already writes a reason of the form "Cannot <what> the converter's work file NAME: REASON". I'll name that middle phrase once in the pool header as kWorkFileNamed and build that message from it, so that the transfer code can look for the same words rather than copy the string. A helper, PoolNoteBeside, takes the held lines and reports whether the work file failed: either the message names it or lines were held. It returns the worded note only when the message does not already give the reason in the system's words. That avoids saying the same failure twice, once as errno text and once as codes. In ByConverter I'll pass the writer's message only when written is negative.

When the check path sees that the work file failed, it should behave like a failed conversion. I'll keep the check's message and put the fate from TargetFate(..., "failed") first in the details. The listing should be written exactly as ByConverter writes it. So I'll pull that block out into ListOwnConversion and call it from both places rather than keep two copies. It covers the foreign ZOLMTRAX.OUT that is kept, the NotesNotKept fallback, and the "is made / is replaced" line, which is added only when there is no failure. Any other refusal keeps the old path through SayTarget untouched.

There are edge cases. An earlier command's held lines are still cleared first by the bare TakePoolNote call. When the pool failed but left no lines and the message names the work file, the pool note is empty, and the details are then just the fate plus whatever the listing step adds. An existing target must be left as it was, because nothing is written when the check fails.

Tests should pin down several things. For a work-file message from the check, with the target absent and then present, the message is kept, the details are exactly the fate, no code is asked, the listing holds " *** ERROR *** " plus the message plus the fate, and the old target is unchanged. A true "WRONG FORMAT!" is still refused, with empty details and no listing. Forcing a pool code twice, such as PMFLock(nullptr, 1), gives the worded note with "(2 times)", and the next take returns nothing. The terminal test should then expect "CONVERSION FAILED" and no "Code=[" anywhere in the output.